When the realtime report is asked for a range that includes hours, for example from 22:00 one day to 02:00 the next, the header names that exact span. The figures, though, come from stored days, which hold whole days only. So the header and the numbers disagree. The report should cover the whole days that hold the requested range, its header included, and the user should be told on stderr that the range was widened. A range given as whole days should stay silent.

Today RealtimeReport takes from and to straight from RealtimeRange and passes them on unchanged. The stored days cannot be cut into hours, so any hour boundaries inside the range cannot be honoured by the data. The header then names a span the figures do not match. Another way would be to filter below the day level, but the day tables have no per-hour split, so that is not possible. I widen the range right after RealtimeRange returns. That keeps the rest of the report unaware of hours, and the header naturally names the widened span. The start rounds down to midnight. The end rounds up to 23:59:59 of its day.

The edge cases are these. An end that falls exactly at midnight means "up to that day", so I step back one second first, but only if it is still after the start, so a zero-length range does not go backwards. The end-of-day sum could pass 32 bits near the top of the range, so I compute it in 64 bits and cap it at 0xFFFFFFFE. If nothing changed I print nothing. Otherwise I print the covered span using FormatStamp. A test should check two things. An hour window and a window ending at 23:59:30 must each give the same report as the plain two-day range, apart from the generated-time lines. Each must also print the "the report covers … .. …" notice. The plain day range must leave stderr empty.